Two test helper headers, one for parameter tests and one for object-parameter tests, each hold their own copy of the same little byte builder. It appends little-endian 32-bit ints and doubles and length-prefixed strings. The copies have already drifted: one has raw appends and the other does not. There should be one shared byte-building helper that both use, so fixes land once.

In this header, paramtest::B keeps a Bytes vector and offers i32, f64, str, two raw overloads (string and Bytes) and an implicit conversion to Bytes. The object-parameter header in objparamtest has a near copy of the same builder, without the raw overloads, and its str inserts the characters inline. It also adds numericRecord, which chains i32 and must keep returning that header's own B. I plan to move the common part into a shared TestBytes.h header, under a qortest namespace, as a CRTP template ByteBuilder<Derived>. The chained calls then return Derived&, so a derived helper like numericRecord still links after base calls. A plain non-template base would return the base type and break that chaining. Each header becomes struct B : qortest::ByteBuilder<B>, and Bytes becomes an alias of qortest::Bytes.

The shared builder has to be the union of the two copies. It needs both raw overloads and the Bytes conversion, so this header loses nothing. I also still need to check that the bytes member stays reachable from numericRecord. Tests should check the exact encodings: i32 of a negative value gives four little-endian bytes, f64 keeps its bit pattern, and str gives a length prefix and then the text. The existing parameter tests passing unchanged would also show that B still converts implicitly to Bytes.